Updating a contract header or line with a record that names CONTRACTHEADERID or CONTRACTLINEID can move the row to another key. Creating a line lets the caller suggest its own identifier. Writes must never change a row's key. A record that names a key column with any other value than the row's own should be refused with error 5, and the message should name the column.

Today CreateContractLine only refuses a CONTRACTLINEID that is not greater than 0, and it works out the line number only after that check. UpdateContractLine and UpdateContractHeader do not compare key columns in the record with the row being written at all. The record is a dictionary whose keys may come in any letter case, so one shared check is better than a Find on the upper-case name in each caller. I'll declare KeepKey in the shared contract utility header. It walks the entries, matches the column name without regard to case, and accepts a value only when it is numeric or looks numeric and equals the row's own id. NULL, a blank and non-numeric text are refused.

CreateContractLine has to compute lNext first and then check both keys against it. An update over many lines checks each line's own id inside the loop. Tests should cover a mixed-case key, blank, NULL, a wrong number and the matching value.